ModuleRenderer and Stream can only be built through their static open() factories, and those factories still allocate with a raw new inside a unique_ptr. We want them to use std::make_unique, while other code still cannot construct either type directly. The open() factories must return the same results as today.

Today the ModuleRenderer constructor that takes the openmpt::module and the sample rate is private. Stream() is also private and defaulted. That is why each open() writes std::unique_ptr<T>(new T(...)): std::make_unique cannot call a private constructor. Making std::make_unique a friend would tie the code to how the standard library implements it, and that is fragile. Instead I use the passkey idiom. Each class gets a private empty tag struct named Private, and the constructor becomes public but takes that tag as its first parameter. Only members of the class can name the tag, so other code still cannot construct the object. In Stream, which is a struct, I add private and public sections so that Private is hidden. The new constructor is explicit because it takes a single argument.

Both definitions and both call sites in the .cpp files have to take the tag. The rest of open() stays as it is, including the catch-all that returns nullptr on a bad load or bad_alloc, and the early nullptr returns in Stream::open. No new unit test is needed beyond the existing ones still compiling and passing. The device tests still reach ModuleRenderer and Stream only through loadModule and open.